The data folder, which holds the user's links, stays open to other users when it already exists with loose permissions. Meanwhile the native host's socket fallback sits under a shared temp folder. The program's own data folder should be closed to others, and the host should look for the socket under it without creating anything.

Today data_dir() picks ORVEXDM_DATA, then APPDATA joined with the app folder, then the XDG data home joined with it, and passes each to ensure_dir. New folders are made for the user alone, but an existing open one is left as it is. The native host's ipc_socket_path falls back to TMPDIR or /tmp plus "orvexdm-" and the euid. It should instead look in an "ipc" folder under the data folder. Calling data_dir() there would create folders, and that is the GUI's job. So I split choosing the location from creating it, and the declaration documents both.

I close the folder only when it is named BelmaroDownloadManager, is a directory the user owns, and is checked with lstat. A folder chosen through ORVEXDM_DATA under another name keeps its mode. A trailing slash leaves the filename empty, so I fall back to the parent's name. chmod is best effort. The tests cover each variable, the trailing slash, the "other name" case, and that the host makes nothing.